The settings model does too much. Besides storing a setting, each setter reaches into the web view, the window and the tray, in a fixed order. The model also forwards unread counts, desktop notifications, the idle lock, share hand-off and wallpaper to helper objects it was handed. As a result, a change made anywhere other than through a setter (a preference pane, another process) is not reflected everywhere. The dock icon is only applied at launch. The model should just store and announce. Every reader, including the dock icon, should follow the setting itself.

Today each setter on Trellik writes its key through Settings and then pushes the change out by hand. setDoNotDisturbEnabled calls the web view's updateDoNotDisturb. The stealth setters call window->applyStealthMode and web->updateStealthMode. setVisualStyle and setFontSize call applyAppearance. setWindowMode calls applyWindowMode. setShowMenuBarIcon and setMonochromeMenuBar drive statusItem_ directly. setShowDockIcon stores and then switches the activation policy. The model also owns setPrivacyLockdown, locks at construction when privacy mode is on, and holds a Parts struct so it can forward unread counts, notifications, share hand-off and wallpaper to other objects. Only changes that go through these exact setters reach the page, window and tray. A write to the key from elsewhere updates the stored value but not what the user sees.

The cause is that the readers depend on the setter rather than on the key, even though every key already has a change signal. So I want each setter to store and post its notification, and nothing more. The page, the windows and the tray then observe the keys they care about. The tray is a concrete case: TrellikStatusItem now observes showMenuBarIcon itself, creating or removing its item. It also takes its lock state from PrivacyLock's own observer instead of a settings key. This makes PrivacyLock the one owner of the lock, so the model's lockdown setter and its startup lock come out. Where the lock-at-start behaviour lands still needs a look, probably PrivacyLock. The forwarding names and Parts also go, along with the includes for DesktopNotifications, PrivacyLock and Wallpaper. The in-memory states, stealth-active and window mode, keep their own change signals, and their readers will follow those.

I could leave the delegate calls in place and add observers as well, but then a setter change would apply twice. I could also move the dock icon logic out to the window. However, the model is what knows the ActivationPolicy switching and the window will/did-change handshake. So the model becomes a reader of its own key. I split the policy switch into applyDockIcon, which reads showDockIcon.get(), returns early when the current policy already matches, and is wired to the key's observer in the constructor. The first apply stays queued on the main queue as before, guarded by the alive weak pointer. It no longer writes the stored value back; it just applies it.

Panes and menus that bind to a setting still need a way to write through the model, so that notifications get posted. Rather than have each caller know which setter goes with which key, I add writer overloads keyed by the ModelSetting address. These cover bool, double, int64, VisualStyle and PrivacyTimeInterval. An unknown key gets a function that does nothing. Font size arrives as int64 and is narrowed to int for setFontSize, since the page is told a whole number.

Edge cases follow from this. The dock-icon observer registers before other readers, so the window's willChange and didChange happen before other observers of the key see it. setPrivacyStealthModeAlpha still clamps NaN to 1.0 and still turns stealth on. That means it posts the stealth notification twice, once through setPrivacyStealthModeActive and once itself. A writer on an unmapped key silently dropping the value is acceptable, because it can only come from a caller's mistake.

The setter-case tests need their expected sequences trimmed of every web.* and window.apply* entry. The showDockIcon case now expects window.willChange(0,1) and window.didChange(1,1) before "changed showDockIcon". I would also pin down that writing showDockIcon or showMenuBarIcon directly, bypassing the setter, still moves the policy and the tray. The idle-lock tests should now go through PrivacyLock.